Nearest and affine warps run slowly when the picture is turned. Each output row is sampled across its full width before the next row starts. At an angle, one output row reads every source row it crosses along only a short slanted run, so the source pixels it touches fall out of cache, and are spread over many pages, before neighbouring output rows need them again. I want these two samplers to visit the source with better locality, and the output must stay bit-identical to what row-by-row sampling gives today, at every quality level and for every tiling mode.

Today `SampleNearest` and `SampleAffine` each fill `st.points` for one output row with `RowPoints`, map them through `s.map`, and sample the whole width in one pass. Nearest truncates to a source pixel. Affine goes through `PickBilinearRow` or, in kernel mode, through `Filtered` with the phase (0, 0) kernel, after running `PrepareAffine` on the first row. The work per pixel is fine. The order of visits is the problem. For a rotated picture, consecutive output pixels walk diagonally through the source, so a single output row reads many source rows, and the next output row reads almost the same source pixels again, but only after the whole width has gone through.

I'll sample ahead in a band of output rows and split the band into strips of columns. Within one strip, all of the band's rows read roughly the same small patch of source, and that patch stays in cache. I'll add two constants, `kBandRows` (16) and `kStripColumns` (64), and keep the band's range in `SamplerMemory` as `bandFirst` and `bandRows`. A row request that falls inside the held band is served by copying it out of `st.band`. Any other request refills the band starting at `y`. The band holds at most `kBandRows` rows and never more than `dstHeight - y`, clamped to at least one row. That handles the short last band and also rows asked for out of order.

I considered tiling inside each sampler on its own, but the banding logic doesn't depend on which sampler runs. So I'll factor the per-pixel work into span functions, `NearestSpan` and `AffineSpan`, which take a `const Vec2*` and a count. One `RowFromBand` will drive either of them through a function pointer, and a small adapter will let nearest fit the shared signature. Each pixel still goes through the same mapping and the same sampling code as before. Only the visiting order changes, and that is what keeps the output identical. `PrepareAffine` still runs on the first row, before any band is built, so the kernel bank is ready. I'll also make the comments on `PrepareAffine` and `Filtered` clearer: the footprint comes from the output's centre, and the bank keeps all sixteen phases even though only phase (0, 0) is used.

The storage has to grow. `WarpLayout` currently takes `3 * width` points, which the EWA sampler's Jacobians need. It will take `kBandRows * width` points, which still covers EWA's three, and a new `Pixel` band of `kBandRows * width`. The `WarpStorage` comments need updating to match. I still have to check how `SamplerMemory` starts out in the scratch block. If `bandRows` isn't zero, or doesn't hold a value that forces a refill at the start of each call, a stale band from a previous call could be served. That check covers the nearest path as well, which has no first-row preparation.

There are edge cases. `dstHeight` may not be a multiple of 16, `dstWidth` may not be a multiple of 64, and the width may be narrower than one strip. Non-finite positions still come out as 0 through the existing checks. Mapping runs once per band row on that row's slice of `st.points`, exactly as before.

Tests should pin down that nearest and affine output, at both bilinear and kernel quality, matches the existing golden frames for rotated and sheared matrices. They should use sizes that leave a partial last band and a partial last strip, plus a one-pixel-wide case. Requesting rows in an order that skips or restarts should still give the correct row, and running two calls back to back must not leak band contents from the first call into the second.